When the reader library runs sandboxed, the process limits are applied before the namespace is set up. A process that may not be dumped cannot write its own user map, because its /proc files belong to root, so the namespace setup can fail. The syscall filter is also installed in the supervising process before the fork, so the supervisor runs under the same filter as the worker. I want the worker alone to be filtered, with the supervisor still receiving the filter's listener. The warnings should also say whether the namespace is missing altogether or only incomplete.

Today main calls sandbox::limitProcess first and then sandbox::contain. The new comment says a process that may not be dumped cannot write its own user map. limitProcess probably marks the process that way, so the uid map write inside contain fails, and we quietly fall back to Subreaper containment. The fix is to call contain first and limitProcess right after it, still before the fork and before any library code runs. After that, sandbox::install runs in the parent with its own pid, and the child only closes filter.listener. That leaves the supervisor under the filter it is supposed to be policing.

I am moving install into the worker after the fork. It passes getppid() as the supervising pid, so the filter covers only the worker and whatever it spawns. The supervisor still needs the listener fd, and a fork cannot carry an fd from child to parent. So I open a socketpair before the fork, AF_UNIX with SOCK_SEQPACKET and SOCK_CLOEXEC. The worker sends the Filter back through a new sandbox::handOver, which probably passes the fd with SCM_RIGHTS along with the installed flag and the why text. The parent reads it with sandbox::takeOver. If socketpair fails we return 4 rather than run without a way to get the filter back. Each side closes the end it does not use. The parent closing handover[1] matters: if the worker dies before handing over, takeOver should see end-of-file and return a Filter that is not installed, rather than block. I still need to check that takeOver handles that case and a short message.

The reports now run in the parent after the handover. The old branch said "kept to its host without a namespace" whenever why was non-empty. That was wrong when a namespace was made but something in it went astray. I now split it on the containment: Subreaper gets the no-namespace message, and any other containment with a non-empty why gets a message saying the namespace is not as it should be.

The other files need handOver and takeOver in the sandbox code, and install must work when the target pid is the parent. A test should check three things. The user map is written when sandboxed. The supervisor can still make calls the worker's filter blocks, and it gets notifications through the listener it took over. If the worker exits before the handover, the supervisor reports no sandbox instead of hanging.